The true-peak estimator takes one sample per call. It runs on every sample of the audio path, so it costs a lot of CPU. I want a way to hand it a run of samples at once so it can work on several outputs together and use wider vector units where the processor has them.

The block results must be bit-for-bit identical to the sample-at-a-time results. This must hold for any mix of run lengths, and for odd input too: silence, steps, alternating signs, NaN and infinity. Metering must not depend on how the host splits its buffers or which CPU it runs on.

Today `TruePeakEstimator::process` takes one input sample and the designed `TruePeakPhases`. It runs the three interpolation phase filters over its history and searches for the peak, using the parabola `vertex` between points where the peak falls between samples. That is scalar work repeated per sample. I want a block form that computes four outputs at a time in SSE2 lanes. On x86 with GCC-style compilers, the phase filters also get an eight-wide AVX2 path, selected at run time through `__builtin_cpu_supports`.

The danger is small numeric drift. So the vector code keeps the scalar order exactly. Each lane sums its taps from zero in order, and the file is built without contraction into fused multiply-adds, so every product and sum rounds as in the scalar form. The `std::max` calls in the peak search map to `_mm_max_ps` with the operands swapped so NaN propagates the same way. I prefer this to a faster reassociated sum because exact equality is the only guarantee that leaves nothing to reason about.

The test should not check against tolerances. It runs one estimator per sample and another through the block form, using random run lengths from 1 up to the block maximum, so history carried across calls gets exercised at every boundary. It compares the two outputs bitwise with memcmp, and accepts any NaN for NaN.

The signal has to reach every branch of the search:
- noise,
- sines from slow to near Nyquist, which put peaks between samples,
- a square wave that alternates sign and steps,
- a stretch of zeros, where the parabola's denominator vanishes,
- a lone NaN followed by a constant,
- an infinity, then more noise.

Probably the other per-sample pieces in the same path, such as the fixed delay ring and the DC watchdog, want block or stereo forms pinned the same way.